The PostgreSQL rollback tests check a Stop in the viewer's save only when it falls between two tables. Nothing checks a Stop that comes while a table's rows are still streaming into the server, which is where a partial commit would most likely slip through. I want that case covered. When Stop arrives mid-table, the save should end as stopped and say the database "was left as it was". The target schema must not exist afterwards. The file's opening comment should list this case too, so the promise of "commits nothing" holds for both Stop points.

The file already has a PostgresRollback fixture and StopInTheMiddleOfTheViewersSaveChangesNothing, a test where Stop lands between two tables. Its expectations include a positive row count in Table2 for some cases. The server-down tests cover the crash mid-stream. A user's Stop during the COPY of a table's rows has no test, so a load that commits part of a table on Stop would go unnoticed. I also widen the header comment to name both Stop points.

To stop mid-stream I need a hook that fires while rows flow rather than at a table boundary. The progress bar is the natural place. I add a CHeadlessUi subclass, CStopInTableUi, that overrides ProgressSetPos. The first time it sees a position above zero, and only once a core pointer has been set, it calls OnStop on the core. It also records the position and the current m_nProgressUpper. Setting the core only after the scan means the scan's own progress never triggers the Stop. The m_bStopped flag keeps it to a single Stop. I use a UI hook instead of timing or killing the connection, so the Stop point is deterministic.

For the data I use compIndexTestV2000.mdb, whose Table1 holds 512 rows on several data pages. That way a positive position falls strictly inside the table's walk. The test asserts three things about the Stop itself. The Stop actually happened. The recorded range is 513, which is the rows plus one final position, so I know the Stop hit this table's walk and not some other progress phase. The position is below 512, so rows were still pending. If the walk's progress scale differs from what I expect, the range check will say so.

The outcome checks are the user-facing ones. The last message must read "Saving recovered data was stopped; " followed by the display URI and " was left as it was." The schema "stopped_in_table" must not exist, checked via SchemaCount returning 0. Whether ProgressSetPos is really called during the COPY, and not only after it, still needs a look. If it is not, the hook would fire too late and the test would not exercise a mid-stream Stop.